Scratch folders for tests are named from the process id and a counter. Two runs that share the temporary folder can pick the same name, and one wipes out what the other made. Each test needs a folder that is truly its own. A test that runs the reader as another user also needs a way to let that user into such a folder.

Today ScratchFolder builds a name like zk_test_ plus the pid and a process-wide atomic counter. It calls remove_all on that path and then create_directories. A name collision is not only possible across runs that don't share pid spaces (containers, for instance), it is destructive, because whatever sits there first gets deleted. I'll use mkdtemp with a zk_test_XXXXXX pattern instead. It picks a unique name and creates the folder in one step, and nothing that already exists is touched. It also gives mode 0700. When mkdtemp returns null, the constructor throws std::system_error carrying errno and the pattern, and the header documents that.

Because of the 0700 mode, tests that run the reader as nobody now need to open a folder explicitly. So I'm adding letOthersIn(), which calls chmod 0755 and returns false on failure. The locked-folder test must call it on its work folder. The reader itself may live in a build folder nobody can reach, so the write test copies it into a second scratch folder and opens that one. A test should check that two ScratchFolders get distinct paths and that letOthersIn changes the folder's mode.